Choosing a different planetary system on the environment tab empties the station and ship forms. Anything typed there and not yet validated is silently lost. Before the system changes, the user should be asked to settle those pending edits. If they cancel, the system list should stay on the system already applied.

Today `systemChosen` goes straight to `choosePlanetarySystem` behind a wait cursor. The station and ship forms get emptied no matter what the user had typed. The environment tab knows nothing about the other tabs' pending edits; the main window owns those tabs and already has a `settleForms()`. So I'll hand the tab a `std::function<bool()>` at construction rather than give it the station and ship tabs. The tab then stays unaware of how settling works, and the window wires it with a lambda calling `settleForms()`. This means a constructor change in the header, a stored member, and the `<functional>` include.

I only ask when `position` differs from `ws_.appliedSystemIndex`. Picking the applied system again empties nothing, so asking would just be noise. When the settle callback returns false, I call `refresh()` so the combo box snaps back to the applied system, then return without applying. Tests should pin down three cases. A cancelled settle leaves the applied system and the forms untouched, and the list shows the old system. An accepted settle applies the new system. Reselecting the current system never triggers the question.